Every end-to-end test repeats the same scaffolding by hand. Each one sets up a virtual display, makes a base folder, checks that the display came up, creates the program, and at the end sends SIGTERM and waits a fixed 20 seconds. Each file also keeps its own copy of a helper that counts how often a string appears in the log. This duplication has already drifted: the polling loops differ in their timeouts and in whether they stop early when the program dies. I want one shared setup and shutdown, and one shared count helper, used the same way by every test. The global map test should use them too.

The global map test builds its own e2e::Xvfb, an e2e::BaseFolder named "global_map" and an e2e::Program, in that order. It asserts that the display is ok. At the end it signals SIGTERM and expects Wait(20s) to return 0. It also carries a file-local Count that walks text.find to tally the campfire-and-totem log lines, and it expects at least 3. The same Count appears in other test files, along with separate WaitForCount and WaitCount loops. Those loops differ: one polls every 50ms for 1200 rounds, and the other polls every 300ms and gives up when the program is no longer running. That divergence is the real problem. It is more than the repetition.

I'm moving all of this into the shared e2e support code. An e2e::Game fixture will own x, base and qel, and it takes an options struct for cases like glx = false. game.Stop() sends the terminate signal and waits. e2e::Count will live next to them, and Program will gain a WaitForCount and RunFor. In this test I destructure with auto& [x, base, qel] = game. That way the body keeps its existing names and reads unchanged. The alternative is to rewrite every use as game.qel. It would touch many lines for no gain.

Order matters. The fixture has to construct the display before the folder and the program, and destroy them in reverse. Otherwise the program could still be running when Xvfb goes away. I need to confirm the member order in Game matches the binding order x, base, qel. This test calls qel.Start() itself after copying sample data and installing the profile fixture, so the fixture must not start the program on its own. Stop() should return the exit code, so EXPECT_EQ(..., 0) still works. Once shared, the wait probably has a default timeout, which is why other call sites drop the explicit 20s.

For this file, I delete the local Count, call e2e::Count, and replace the signal-and-wait pair with game.Stop(). The log checks after stopping still read qel.Log(). The test should still pin down the same facts: the program exits cleanly with code 0, there are at least three campfire lines, and neither "no pool object" nor "not found" appears. I'll run each changed e2e test to confirm the fixture tears down cleanly.